The set-time dialog reads the current variant and both clocks from program-wide globals. That ties it to one hidden shared state and makes it hard to build or test against a given game. It should instead show the variant and clocks of the game it is given.

Today TFSetTm takes only a parent widget. In FormShow it calls SideIsWhite with the global CurrentVariant and reads the global Clocks[0] and Clocks[1] to fill the minute and second spin boxes. The main window is moving to an application object that owns the game session and the clocks, and it hands each form the parts it uses. Ebtest is getting the same treatment: it takes the session and the prompts. So this dialog should take a const TGameSession& and a const TGameClocks& in its constructor, keep them as references, and read m_session.CurrentVariant() and m_clocks.Clocks. The dialog only reads, so const references are enough. Keeping references relies on the application outliving the window, which the main window's comment promises.

The source stops including variant_state.h and includes game_session.h. The header only needs forward declarations. The constructor no longer takes just a parent, so I drop explicit. Wherever the dialog is created, probably in CreateForms, I have to pass the session and the clocks. A test should build a session with a given variant and clocks with set values, then check that after FormShow the row captions follow the variant's side colour and the four spin boxes match both clocks divided into minutes and seconds.